Recoding a long list of account pairs is slower than it should be. For every pair, before its batch is built, the program reads MA_CUENTAS' column list from the database catalogue again. That read costs more than building the rest of the pair's batch. No pair changes the table's columns, so the list is the same every time. Reading it once per run would cut that wasted work and make large sheets finish noticeably faster. The statements, the messages and the rejection behaviour should stay exactly as they are.

Right now the MA_CUENTAS column list is built in two places: `procesarPar`, for an ordinary pair, and `procesarCiclo`, for each pair inside a cycle. Both call `VerificaCampos` with the same arguments: the database name, the table, `CODIGO` as the key, `ID` as the column to leave out, `false`, a throwaway `tipos` string, and `InformeVerificaCampos`. The result goes into `par.columnas`, which feeds the copy of the new account in the batch. The only difference between the two is the connection. `procesarPar` passes `db_.Cnn()` inside the trap lambda, and the cycle passes its local `cn`. So each pair makes a round trip to the catalogue, even though the answer cannot change during a run.

The fix is a lazy cache held by the object. I'll add a member `columnasCuentas_` and a private method `columnasCuentas(ado::Connection&)`. The method calls `VerificaCampos` only when the member is empty, then returns the stored string. Both call sites reduce to one line. The connection stays a parameter so each site keeps passing the one it already uses. In `procesarPar` the call stays inside `t([&]{...})`, so an exception on the first read is still caught and reported the same way as before. In the cycle it stays inside the per-pair loop, so a failure there still takes the existing path.

I could instead read the columns once at the top of `ProcesoPrincipal`, before any pair runs. I'm not doing that. It would read the catalogue even for a run where every row is rejected, and it would move the error handling out of the trap each site already has. The lazy read keeps the first failure where it happens today. The header comment should say why the columns are read once: no pair alters the table, and the catalogue read was the most expensive part of building a batch.

The cache must not carry over from one run to the next, because between runs someone could alter MA_CUENTAS. `ProcesoPrincipal` already resets `resumen_` and `generados_` at the start, so I'll clear `columnasCuentas_` there too. There is one edge case. If `VerificaCampos` ever returned an empty string, the emptiness check would just read again on the next pair. That is no worse than today. It also means an empty result is never frozen into the cache, and I'd rather keep that than add a separate "loaded" flag. If the first read throws, nothing is stored, and a later pair tries again, which also matches current behaviour. I should still check whether `VerificaCampos` can write to the report through `InformeVerificaCampos` on every call. If it does, that output now appears once per run instead of once per pair. That seems like the intended effect, but it is worth confirming.

Other work goes with this. The batch-building file gets `QT_USE_QSTRINGBUILDER`, because each batch concatenates over a hundred statements and each one then needs a single allocation. Some long lines in this file and the header are rewrapped. They change only layout, with no change to the message texts.

For tests, I'd pin down three things. First, a run with several pairs calls the column read exactly once. Second, a second run reads it again. Third, the generated SQL for each pair, both plain pairs and pairs inside cycles, is byte-for-byte what it was before. A test should also show that a failing first read is still reported through the trap and stops the pair as before.